Synchronous XMLHttpRequests are fetched by WebKit's network process, and that process follows their redirects without going back to our web-process request filter. So if such a request goes to a platform host and picks up the desktop identity or the window's platform-only headers, a redirect can carry those headers on to an unrelated host. Such requests should never receive the identity or platform-only headers, and any copies already on them should be taken off. Every other header rule should still apply, and whatever Content-Language value the page set itself must be kept.

Today OnSendRequest asks WebView::DecideRequest what to do with each request, passing the URI and whether it is a document load. If the decision is stripIdentity, it walks the header names and removes those that IsIdentityOrSecretHeaderName accepts, then applies setHeaders. That assumes the extension sees every hop of a redirect chain, because each later hop would get the same treatment. For synchronous XHRs that assumption fails. The network process follows their redirects itself, so whatever we attach on the first hop stays on for the rest of the chain.

The web process can't tell from the request alone whether it is synchronous. So a document-start script marks synchronous XHRs with a token in Content-Language. That header is CORS-safelisted, so adding it doesn't change the request's cross-origin checks. The filter needs a helper that detects the mark and removes it before anything else looks at the headers. The page may have set Content-Language itself, so I can't drop the whole header. Instead I split the list value on commas, strip whitespace, and drop only the mark token. If anything is left I replace the header with it, and if nothing is left I remove the header. A cheap strstr check goes first so unmarked requests aren't touched. The helper returns whether the mark was present, and that result goes to DecideRequest as the redirectsUnseen flag.

On the decision side, I can't reuse the stripIdentity path alone for the platform-only rules. Their header names are configured per window, and IsIdentityOrSecretHeaderName doesn't know them. So the decision carries a list of names to strip, stripHeaders. The stripping loop now runs when either stripIdentity is set or that list is non-empty. For each header name it checks the identity predicate, gated on stripIdentity, and otherwise compares case-insensitively against each listed name with g_ascii_strcasecmp, since HTTP header names ignore case. This list is also useful for ordinary requests to other hosts, where a redirect from a platform host that we did see might have carried platform-only headers over.

Some edge cases. A marked request that is plain http to a platform host must still get the 403 answer. The mark is removed before the answer branch, so it never leaks into the answered request. The mark check uses strstr, so a page value that merely contains the token as a substring also counts as marked. When that happens the helper returns true, but the exact-match filter keeps that value, so the header is left as it was. The rules that are not platform-only, such as URL-contains markers, must still set their headers on marked requests.

The tests need to cover several things. A marked request to a platform host or a local address gets stripIdentity and stripHeaders naming the platform rule. Other rules still produce setHeaders. The 403 still comes first. Platform-only names are stripped on requests to other hosts and not on requests to platform hosts.